Saving the debug window's report over an existing file is unsafe. If the write fails partway, for example because the disk fills or a file-size limit is hit, the old file has already been truncated and is left damaged or half written. A failed save should be reported in an error box that names the file. The existing file should stay exactly as it was, no stray temporary file should be left in the folder, and the text in the window should be kept so the user can try again.

The debug form's WriteFile opens the target with WriteOnly | Truncate, writes the bytes and flushes. On any failure it throws EFCreateError naming the path, and the form turns that into an error dialog. The report goes wrong because the truncation happens before a single byte is written. A write that fails after it has begun leaves the previous report destroyed. The container serializer already avoids this by writing to a pid-suffixed temporary beside the target and renaming it into place. I'd rather not copy that logic a second time. Instead I'll move it into a shared platform helper, WriteFileReplacing, which takes a path, a buffer and a size and returns success. Both TVESerializer::WriteToFile and the form's WriteFile will call it. The form passes QFile::encodeName of the path and keeps throwing EFCreateError, so the dialog text still names the file.

The edge cases matter. A partial write, a failed close and a failed rename must each remove the temporary and leave the target untouched. A target that cannot be created at all must still fail the way it does today, so the existing test for an uncreatable file should keep passing.

The new test writes a small old report. It then fills the editor with 20000 characters and saves under a 1000-byte file-size limit, so the write fails midway. It checks for exactly one Exception dialog whose text contains the path, that the file's bytes are unchanged, that report.txt is the only entry in the directory, and that the editor text is kept.